The Arbeitsbereich tests wire up their own in-memory settings store and file writer by hand. That setup is repeated across the test suite. One test also mixes two concerns: reading the settings, and looking up a status colour from a label's caption. Because of this, the colour checks depend on a parsed settings value rather than on a plain starting state.

I want the colour lookup tested on its own, on top of the shared test setup the other tests use. The test should state the rule clearly: the caption's leading number decides the colour. It should also cover a caption with surrounding characters, such as a leading space or trailing letters.

Today `EinstellungenWerdenGelesen` builds a `SpeicherImSpeicher` and a `DateiSchreiber`, fills several sections with values and calls `einstellungenLesen`. It then checks window titles, status colours, BOS and country names and the direction names. After that it reuses the same object for `statusFarbeFuer`, and its expected value for "4" is the 16711680 that came out of the settings parse. The lookup check therefore only holds if parsing works, which makes a failure hard to place. The date check through `setzeHeute` is attached to the same test.

I want the colour test to start from a ready-made `Arbeitsbereich` built by the shared test support, the way the other test files are moving toward. Their record builders and fixtures probably now live under tests/support, and the corpus generator includes one of those headers. With that fixture I set `statusfarbe[4]` and `statusfarbe[10]` directly, so the expected colours are plain facts of the test and not parser output. I keep `setzeHeute(QDate(2026, 3, 7))` giving "07.03.26" in the same test, because it is cheap and needs nothing else.

I could keep the settings test and only split off the lookup. But the file then still needs the store and writer includes and its own hand-built setup, which is what I want to get rid of here. I drop the settings test from this file. Whether settings reading is checked somewhere else still needs a look, so the parsing coverage is not quietly lost. That includes a colour outside 0 to 0xFFFFFF falling back to the default, and the "Fenster2" and "Undefiniert" fallbacks.

The cases matter most. "4" gives the stored colour. " 4x" should give the same colour, since the rule is the caption's leading number: a leading space and trailing letters must not hide it. I still need to confirm `statusFarbeFuer` parses that way, and this case will show it. An empty caption and "x" carry no number and fall to `statusfarbe[0]`. "10" gives 0x123456. "11" is a number without a colour and yields `farbe::OhneStatusfarbe`. "-1" also yields `OhneStatusfarbe` rather than being treated as status 0, which keeps a negative number apart from "no number".

The test should pin exactly this mapping, with the caption streamed into each failure message so a broken case names itself. I rename the test to describe the rule, `StatusfarbeNachFuehrenderZahl`, and rewrite its comment to state the rule in one sentence. The `Feldordnung` tests further down stay as they are.